When the package list reads an archive's information, it checks that the release notes ("readme.txt") are intact by decompressing the whole entry into memory with no size limit. A package with large release notes can therefore take up a lot of memory just to learn that the notes are whole and have the right CRC. The check should give the same answer (whole, damaged, or absent) while keeping only one decompressed block in memory at a time. It should also leave the reading of "pkginfo.dat" unchanged.

Today ReadFile in the engine does three things. It checks that the entry at index still carries rawName. It opens it with zip_fopen_index. It then feeds each block from ReadBlocks into a QByteArray, with a cap of maxBytes. The caller checks the readme by calling ReadFile with std::numeric_limits<qint64>::max(), so the whole decompressed readme sits in memory only to be thrown away. All the caller needs is the Result: Written, CrcError, or Failed.

I want a second operation on the engine that reads the entry through to its end and discards each block. A consume callback that just returns Written does this, and ReadBlocks still reports a CRC mismatch as CrcError. Giving ReadFile a "keep nothing" flag would tangle two jobs together. It is cleaner to pull the name check and the open into a shared private helper, OpenEntry. It returns null after calling Fail, so both callers simply return Failed and the error text stays in LastError. The mismatch message and the libzip error text stay as they are, so ReadFile keeps its behaviour. CheckFile has no size cap because nothing accumulates. The caller's readme logic probably moves into its own small unit that maps these results to whole, damaged, or absent. Whatever else it does there still needs a look.

A test should pin down that checking a large readme does not raise peak memory anywhere near its size. It should also check that a readme with a bad CRC still sends the archive to extraction, and that a name that does not match yields Failed with the directory-mismatch message.